Reports treat an owner as a former owner as soon as their property link carries an end date (DTBAIXA), even when that date is still in the future, or when only the BAIXA flag is set alongside a future date. Such owners then drop out of listings, lose their postings and cannot be selected. A link should count as current up to and including its end date. A link without an end date should count as current only if it is not written off.

Today the current-link condition for an IMOVELPESSOA alias is "BAIXA is zero or null AND DTBAIXA IS NULL". Any end date disqualifies the link, even 31/12/2099. The BAIXA flag also disqualifies it, even when the date says the link has not ended yet. So an owner with a scheduled end vanishes from the owner choice and from the reports. I want the date to decide when there is one. The link is current while DTBAIXA is on or after the reference date, so it is still current on its last day, and the flag is ignored in that case. When there is no date, it is current unless BAIXA is set.

That makes the condition depend on a date. I'll add an overload taking a TDateTime. It renders the day as a literal through data::ValorParaSQL with ftDate, and it truncates with DateOf so a time part cannot exclude the last day. The one-argument form stays and uses today, because most reports have no reference date of their own. The SqlProprietarioUnico comment needs rewording to say the current link means current today.

Tests should cover several cases:
- a link with a future end date, with and without BAIXA, is still listed and named as the owner;
- a link flagged with no date is dropped;
- a link with a past date is dropped;
- selecting that owner still finds the contract.

The contracts' responsible-owner fallback probably also needs checking, so that a selected owner keeps the contract.